The shared init_stream dispatcher returns success whenever it calls a generator's seed, leapfrog or skip-ahead method, because those methods have no way to report a status. Generators that can fail or refuse partway through therefore cannot use the common dispatcher. MT2203 is one of these: its seed returns a status, so it keeps its own hand-written init switch. Each init method should report its own status, and the dispatcher should pass that status through. Then every generator, MT2203 included, can share one dispatch path and one set of refusal rules.

Right now InitMethods holds four function pointers that all return void. dispatch_init checks the method number, refuses when a method pointer is null, and refuses when params are needed but missing. After calling the method it always returns kStatusOk. In this file the MRG32k3a seed, skip_ahead and skip_ahead_multi all succeed without condition. Besides loading the seed words, they fix the all-zero state (setting x1[0] or x2[0] to 1) and raise the matrices to powers. MT2203 is different: its seed already returns int32_t, so it cannot go in the table, and it copies the switch by hand.

I'm changing the pointer types to return int32_t and making dispatch_init return whatever the method returns. The other choice is a separate fallible seed slot or a wrapper just for MT2203. That would make the table messier and still leave status handling split across generators. Every generator's methods now have to return a status. Here each one ends with return streams::kStatusOk, and the multi-skip path returns that on both its table branch and its array branch. The MCG-style and Wichmann–Hill generators get the same edit. MT2203's skip_ahead takes the unused stream argument so it fits the table, and its export calls dispatch_init.

Tests should check that each generator still returns kStatusOk for supported methods and gives the same states as before. They should also check that MT2203 still returns the leapfrog and extended-skip refusals, still returns kStatusBadMethod for unknown methods, and passes through whatever non-OK status its seed reports. Missing params now give kStatusBadArgument for MT2203, which its old switch didn't check, so a test for that is worth adding.